Boards are dealt differently on every run, so a teacher cannot give a whole class the same layouts to compare results. The configuration should be able to fix the seed so that every run deals the same boards. When no seed is set, each start should still deal fresh boards. A bad seed value should be reported to the player instead of being silently ignored.

Today nothing at program start decides what the board shuffle's generator is seeded from, so the layouts cannot be reproduced. The settings side can now read a LayoutSeed: ReadLayoutSeed gives an optional 32-bit value and, when the value present is not a valid number, a message for the player. In the application file I need two things. ClockSeed folds the millisecond time into 32 bits by XOR-ing the high half into the low half, so that starts a few milliseconds apart still differ. SeedLayouts assigns RandSeed from the configured seed, falling back to that clock seed, and returns the problem text, which is empty when nothing is wrong. I take the clock seed as a parameter instead of calling currentDateTime inside, because that keeps SeedLayouts deterministic under test.

This file has to include Settings and Shuffle. main must call SeedLayouts before it builds the main window, so that the first board is already seeded, and hand the problem text to AddStartUpProblem. Tests should check three cases. A fixed LayoutSeed deals the same board twice. A missing key uses the clock seed that was passed in. A malformed value such as a negative number falls back to the clock and returns a non-empty problem.